When a window's next file is readied ahead of time and the user turns again quickly, the readied file can take over before the window's file change has been recorded. By that point the window's readied slot already points at a newer file, so the earlier file is no longer linked to its window and is not drawn there. Any file readied for a window since its last change of file should still be drawn in that window until the change catches up.

Right now `WindowReadiedWith` scans `m_readyFor`, which holds only the latest handle per window, and returns the window whose current readied handle matches and whose left play has stopped. `SetReadied` overwrites that slot each time. When a turn readies file A, A starts taking over, and then a second turn readies B before the window's `Swap` for A has run, A no longer maps to any window. The lookup returns -1 for it even though it belongs to that window. I can't make `m_readyFor` hold more than one entry, because `ComesBeforeReadied` and the other code that reads it need the single most recent handle. So I'll keep a separate per-window set, `m_readiedSinceChange`. Every non-null handle that `SetReadied` stores in the slot goes into it, and the lookup tests membership in that set. Null handles are skipped, and that replaces the old `handle &&` guard. The `m_leftPlaying` check stays as it is.

The set has to reset when the window's change of file catches up. That means `Swap` clears the window's entry, `RemoveWindow` clears it, and `RemoveAll` clears all of them. The header comment and the member declaration change to match. A test should ready A and then B for one window without a swap, and check that A and B both resolve to that window once their left play has stopped. It should also check that after `Swap` both resolve to -1, and that a handle readied after the swap resolves to the window again.